The main form, the DVD form, the QR list form and probably other windows each keep their own hand-written "current instance" singleton. Each has its own static pointer, its own register call and its own cleanup in the destructor. We want one shared way for these windows to be found, so that lookup behaves the same everywhere and each window no longer repeats the bookkeeping.

Today TMainForm keeps a file-level g_mainForm pointer. The constructor sets it by calling registerInstance(), instance() returns it, and the destructor clears it only when it still points at this. TDVDForm and TQRListForm declare the same kind of static instance(), probably backed by the same pattern. This duplication is easy to get subtly wrong, for example by forgetting the "only if it is me" check in one destructor. A shared CRTP base class, RegisteredWindow<T>, in util/windowregistry.h can hold the pointer per type and handle registration and cleanup in its own constructor and destructor. A generic map keyed by type would also work, but it needs casts, so I prefer CRTP.

The base must keep "most recently made wins" and must clear the pointer only when the dying window is the current one. Callers of TMainForm::instance() probably still compile through the base's static. That needs a look, and the base probably has to provide a matching instance(). Because the base's constructor runs before the TMainForm body, registration now happens earlier than the old first statement. A test should create two windows, destroy the older one, and check that lookup still returns the newer one. It should then check that lookup returns nullptr after both are gone.